The shader program class now takes every constant register file through one entry point and no longer offers separate vertex and pixel setters. The test or helper class that loads float constants into a program still calls the old per-stage setters. It no longer builds and needs to be brought in line.

Today the helper flattens its Float4 constants into one float vector. Depending on the pixel flag, it then calls either SetPixelConstants or SetVertexConstants, starting at register 0 with constants.size() registers. Those two methods are gone from GLShaderProgram. They have been folded into a single SetConstants that takes a ConstantFile (kVertexFloat, kPixelFloat, kVertexInt, kVertexBool) and a void pointer to values. This call site has to follow.

I replace the if/else with one SetConstants call and choose the file with the pixel flag: kPixelFloat when set, kVertexFloat otherwise. The flattened float data, start register 0 and register count stay as they are. The new signature takes const void*, so the float pointer converts implicitly and no cast is needed. The behaviour the tests pin down should not change: the constants still land in the right stage's c# registers. Other callers of the old setters probably need the same treatment and are worth a search.